The step comments in the native code carry numbers such as "1.", "2.", "3-4." and "5-6.". In format_factor_data and the other functions, these numbers no longer line up with anything, and some of them skip steps or run out of order. Readers end up hunting for steps that do not exist. The comments should keep their wording and drop the numbering, so they read as plain labels.

In format_factor_data the comments are numbered "1.", "2.", "3-4." and "5-6.". Each one labels a block: the growth index carried forward over gaps, one forward-return column per distinct period, the long date-major frame, and the factor values aligned to the returns frame. Because of the ranges, the reader assumes steps 3 and 5 exist somewhere as separate steps. They do not. The same pattern shows up in the module init ("1-6. Imports", "7.", "9-10."), in engine_append and engine_analysis, and in quantile_analysis, where the numbers jump from 2-3 to 5, then 8-9, then "6 and 11", then 12, then 13 and 14. That order does not fully match the code's order, so the numbers point to an outline the code no longer follows.

Renumbering each function to match its current code would work, but it would go stale again with the next edit. It also cannot express combined labels such as "6 and 11" cleanly. I'll strip the prefixes and keep the descriptive text word for word. Where two numbered items share a line, I'll join them with a semicolon. This touches comments only, so behaviour, signatures and error messages stay as they are. No test needs to change. A normal build plus the existing suite confirms nothing else moved.